When an update run ends, nothing tells the user which partner links were lost. The status line only reads "done". The user wants a short notice, in a balloon over the status line, saying what the run found lost. The notice should stay up while the pointer moves elsewhere, so it is not missed, and should still go away the way tips do.

The header declares BalloonTips with showTip, which today always looks up the control's own text through textAt. Its eventFilter hides the balloon as soon as the pointer rests on another control or leaves the current one. That behaviour suits hover tips. A run-end notice is different: it is raised by the program, not by hovering, and it would vanish the moment the user moves the mouse. I add showText for arbitrary text. Both public calls go through one private show, so hiding, pointing and the empty-text guard are shared. A news_ flag marks the balloon as news.

I prefer this to a second balloon class because news should still "go as every tip goes": a press, a key or its time ends it. So the flag only skips the rest/move and Leave handling. hideTip clears news_, so the next ordinary tip behaves normally. show also sets resting_ to the control.

A test should pin these down:
- News survives pointer motion and leaving the control.
- A press or key dismisses it.
- Empty text shows nothing.